This file does not match the project's formatter output. The trailing comments on the refusal-code constants are padded to a different column than the formatter produces. The parameter list of Request::world is wrapped differently than the formatter would wrap it. The file should come out clean under the formatter check so that unrelated diffs stop picking up this noise.

The refusal constants kStacked and kCursorBusy carry trailing comments aligned one column further out than the formatter wants. Request::world's signature splits player_race onto a separate continuation line, although it fits on the preceding line within the configured column limit. Neither affects behaviour. The values 8504 and 12024, the parameter order, and the body (the combinable_type check, the requirement lookup, and returning Refusal{kCursorBusy} when cursor_busy is set) all stay exactly as they are.

I could hand-tune the spacing to something I find nicer. But the goal is to match what the formatter emits, so I'll run it on this file and accept its output rather than invent a layout. Other files may need the same pass. That's a separate look, and nothing here changes any code path. No new test is needed. The existing tests for Request::world and the refusal codes should still pass, and the formatter check should report this file as clean.